After a background job parses large stores or builds large lists, the memory it freed stays with the process for good, so resident memory climbs after heavy work and never comes down. Memory a finished job has freed should go back to the system.

JobThread::run already drops work_ at the end of the thread, so the work and everything it holds are freed there rather than later on the GUI thread. But glibc serves a worker thread from its own arena. A small block still in use above the freed pages, such as the work's result, keeps that arena from shrinking. So the pages stay resident even though nothing uses them. The right moment to hand them back is right after work_ is released, while still on that thread. Calling malloc_trim(0) there releases free pages from all arenas, not just the top of the heap. I guard both the malloc.h include and the call with __GLIBC__, because other C libraries may lack malloc_trim.

A test should have a work allocate and touch about 96 MB in 1 KB blocks. Blocks that size come from the arena rather than separate mappings. The work then makes a small QString after those blocks, frees them, and returns it. Once the threads are released, the test should check that resident memory from /proc/self/statm has grown by less than a set bound, and that the result still arrives intact. The benchmark tool can also report mallinfo2 figures to separate heap in use from memory freed but still held by the allocator.